The camera drop-down in the preview form lists camera names in whatever order the shell returns them and preselects the first of those. That order means little to the user. The names should appear sorted, with the first sorted name selected, so cameras are easy to find.

Today, selecting a person (Petar in the test) makes the form ask the shell for cameras using the terminal and event key "01 Glavni ulaz|1 Ulaz". It fills the combo with the two names it gets back and leaves the first one current, which is "Ulaz". The other name is "Dvor", so a sorted list should put it first. I want the list sorted and the first entry selected. The selection has to be set after sorting. If the combo sorts itself, or the names are sorted before insertion, index 0 should be chosen explicitly, so that the current item is not simply whatever the shell happened to list first. The combo and the Show button should stay enabled once there are cameras.

In the test I keep the count check at 2 and the enabled checks. The expected current text becomes "Dvor", with a short comment saying the list is sorted and the first name is picked. I also include the Qt printers header in the test file. It probably lets gtest print QString values readably when an expectation like this one fails.